The buffered record writer and the point-writing thread each carry their own copy of the same hand-rolled machinery: a mutex, a condition variable, a pending pointer, a stop flag and a worker loop. The two copies already differ in small ways, and keeping them both correct is hard. I want one shared, tested piece of code to run "one job at a time in the background" for both, with their behaviour unchanged.

Today BufferedWriter starts its thread on the first HandOff, passes the buffer through pending_ and pending_size_ under mutex_, and has Work loop until stopping_ is set. Its destructor sets stopping_ and joins. PointWriterThread does almost the same, except that it starts the thread in its constructor and copies refused_ into a separate failed_ under the lock after each batch. I want to move all of this into one small class that can run a job, wait until the job is done, and join in its destructor. Each owner then only needs to hand it a lambda that captures the buffer pointer and size, or the batch pointer. Both destructors can become defaulted, as long as the worker is the last member. Members are destroyed in reverse order, so the worker joins before the buffers, batches, refused_ and the sequence counters it touches are destroyed.

With that, failed_ in PointWriterThread is no longer needed. After WaitIdle, the caller can read refused_ directly, so HandOff now returns bool and Add folds into one expression. Flush and Finish still wait for idle before they touch shared state. Tests should check that records keep their order across hand-offs and that a failure stops later hand-offs. They should also check that destroying either object while a write is under way waits for it to end and leaves unflushed data behind.